The benchmark programs each carry their own copy of the same plumbing. That includes the EHLLAPI function-pointer types, loading the library and its entries by ordinal, a wrapper that makes one call and returns its return code, counter-to-microsecond conversion, and the "run this N times and give the average" timing loop. The copies have already drifted. One reloads the counter frequency on every call, and the notification bench resolves ordinal 113 by hand. I want one shared implementation used by all the benches, so their timings mean the same thing.

Today the bench support file offers NowMicroseconds, which caches the performance-counter frequency in a static. The notification bench keeps its own HllapiFn alias, its own Call that always starts rc at 0, and a CounterMicroseconds that calls QueryPerformanceFrequency on every conversion. It also loads the DLL and resolves ordinal 113 itself. The throughput bench has the full Library struct and a Call with a defaulted rc. The timed loop is written out three times: in MeasureInterleaved, in FloorBatch and in PerCall.

I'll move the types, Library and the Call declaration into the shared header, and put Library::Load, Call, CounterMicroseconds and a new TimeBatch in the support file. The frequency becomes a single static const inside CounterMicroseconds, and NowMicroseconds goes through it, so every conversion uses one divisor. The rc default stays on the declaration only, not the definition. TimeBatch takes a std::function and deliberately does no warm-up, because the callers disagree. MeasureInterleaved warms up rounds/10+1 once before all batches, and PerCall does rounds/10 right before timing. Each caller keeps its own warm-up.

The notification bench switches to Library. Load's false return can't be used as-is there: it also fails when ordinal 115 is missing, and that bench only needs 113. So it ignores the result and checks lib.enhanced. PerCall loses its template and takes a std::function. The indirect call adds a little overhead per round, which matters for the cheapest calls; that's worth stating, since the numbers may shift slightly. A test should check that TimeBatch runs `once` exactly `rounds` times and divides by `rounds`, and that CounterMicroseconds of the frequency equals 1e6.